TomeviaL's main window is built only from a program path. TomeviaW's window takes an environment holding that path instead. This main, which runs either reader, therefore has to build the two windows in different ways. Tests of the Linux window also cannot record error boxes or the end request without global hooks or quitting the application. Both readers should be built the same way.

This main builds folivane::linux_reader::TForm_Main from the bare programPath. The Windows branch first fills a TForm_Main::Environment, behind a using declaration, and passes that. The Linux window's constructor is changing to take an Environment too, with programPath, errorBox and endRequest. That lets tests capture boxes and end requests directly instead of going through SetBoxHook or watching aboutToQuit. Once it does, the old single-path call here no longer compiles.

I mirror the Windows branch in the Linux branch: declare the environment, set programPath, and construct the window from it. To keep the two branches symmetric, I drop the using declaration and spell out the full namespace in both. The default errorBox and endRequest stay empty, so the real behaviour (a modal box, a queued quit) probably still applies. The other main that builds the Linux window and the test fixture need the same update. The missing-database test then checks that exactly one box and one end request are recorded.